A worker thread that calls Open again right after a failed Open, or right after Close, often fails for no reason. The tidy-up close from the previous attempt still arrives late and ends the new attempt or closes its fresh connection. Immediate retries need to get a real attempt.

Today `waitClosed` waits until `openFlag` is false. After a failed Open nothing was ever opened, so `openFlag` is already false and the wait returns at once. The queued `Close_signals` has not yet run on the driver's thread. The worker's next `beginOpen` and Open signal then race with that stale `close()`, which ends the pending attempt or tears down the new connection. Checking `openFlag` cannot tell "closed by my request" apart from "was never open."

So I want a counter, `closesDone`. `close()` bumps it under the mutex along with clearing `openPending`, then wakes waiters. The caller reads a ticket before emitting `Close_signals` and waits until the counter differs from it. A counter works better than a flag because it is correct even when nothing was open. Reading the ticket first matters: if the close ran before the read, the wait would sit out the full `CloseWaitMs`. That is why the no-answer branch must move the emit after taking the ticket. `Close()` from the owner thread still must not wait. A test should loop from a worker through failed and successful Opens and Closes, with `Close()` returning true each time. It should check that every Open gets its expected result and that the peer sees exactly one request per successful open.